Batch rendering writes each output file with its own sync of the file data and of the folder. For a batch of many symbols, the disk stays busy far longer than the drawing takes, so batches are slow. Batches should write much faster and keep the same crash promise: each target stays either as it was or whole with its new contents.

Today writeFileAtomically does everything in one go. It checks the target, creates a hidden temporary beside it, writes the bytes, syncs the temporary, renames it over the target, and syncs the folder. For a batch that means two syncs per row, and those syncs dominate the run. The fix is to split the work. One step stages a file: same checks, bytes written into a closed temporary, no sync, nothing yet under the target's name. A second step commits the staged files in one folder together. It makes all their data durable with one file-system-wide sync, renames each file over its target, and syncs the folder once. The ordering is what keeps the crash promise: no rename may happen before its data is durable. The price is that a crash can leave hidden temporaries behind, and I document that.

Commit returns one result per file, in order. A file whose rename fails has its temporary removed and its target left untouched, while the other files still land. The single-file path should become a stage with sync followed by the same rename and folder sync, so the two paths do not drift apart. The batch runner groups rows so that each group costs one sync. The test should stage three files, one of them over an existing file, then block one target with a folder before committing. Before the commit, it checks that the existing target is unchanged, that the new one is absent, and that the temporaries exist. After the commit, it checks that two files landed, that the blocked one failed with an error, and that no temporary remains.